The stream player reports state changes only to the test hook, so its owner cannot react when playback opens, fails or changes. It has to poll instead. Snapshot and clip results now complete on a worker, after the click has returned, so the window should hear of every state change as soon as it happens. The owner also needs a way to ask the player to stop without waiting. After that request, no further notices should reach the owner and incoming stream data should be ignored, so that teardown stays quiet and orderly.

Today `Publish`, `SetErrorCode` and `MarkOpening` each call `StreamPlayerHooks().published` after updating `m_state`. The same two lines appear in all three places. That hook is the only notice anything gets, and nothing ties it to the owner. I'll move the notice into one `Announce` helper that all three call. It calls the test hook and then an owner-supplied `m_listener` if one is set. `SetErrorCode` and `MarkOpening` still publish the state they won in their compare-exchange loops.

The listener runs on whichever thread publishes, which will often be a worker. The owner therefore has to re-post it to its own thread, as the window's new `OnEngineChanged` slot does. Announce should not try to marshal threads itself.

For stopping, I want a request that only signals and does not wait. It sets a retired flag and a stopping flag. It closes `m_headerWait` under `m_shareLock` so a thread blocked on the header wakes. Then it calls `RequestStop`, sets the port to stop and pauses it. `Announce` returns early once retired, so an owner that may be going away gets no further callbacks. The test hook goes quiet too. `OnStreamData` also bails out while stopping, so nothing more goes to `m_port.InputData` during teardown. The flags and the listener member still have to be declared in the header, and I need to check how the owner sets the listener.

Tests should pin down four things. Every path that publishes (Publish, error, opening) fires the listener exactly once. Nothing fires after the stop request. Data handed in after it is dropped. A thread waiting on the header returns instead of hanging. The window tests wait for the output worker to go idle before checking notices and the clip flag.